When a study analysis window is open on the current recording, exporting a PDF gives only the single printed page. The analysis's own report pages should follow that page in the same PDF, including on the calibrated path, so the document holds the whole study in one file.

Today printCalibratedJob sets the document name, begins a QPainter on the printer, draws the calibrated page through PrinterCanvas with PrintCalibratedPage, and ends the painter. There is nowhere to add pages after it. The report path (printReportJob) is getting a trailing MorePages argument and a call to printMorePages before painter.end(). The calibrated job has to match, or a PDF exported with a paper scale chosen would drop the analysis pages. I'll add the same defaulted parameter to the header declaration so existing callers are unaffected. Then I'll call printMorePages right after the first page, while the painter is still active. Reusing that helper gives the same behaviour on both paths. It returns at once for an empty callback, resets the clip and transform left from the first page, and throws if newPage or the callback fails.

A test should pin down two things. With a callback, a calibrated PDF export has more than one page. With the default empty callback, it still has exactly one page. A failing callback should surface as the thrown error, not as a half-finished file.